The messages of the `kolvane-db import` command (usage, progress lines, summary warnings and every failure text) are not reliably extracted for translation. Translators should see them all under the "Import" context, with their source text unchanged, so that existing translations keep matching. The file, and the nearby sources touched in the same pass, should also follow the project's formatting style. What the command prints, its exit codes and its behaviour must not change; only how the texts are marked for translation and how the code is laid out.

Today the file has a small helper in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Import", text)`. Every user-facing string in the import command goes through it: the errors from `parse`, the three forms of the progress line, the warning in `printSummary`, the many `fail(...)` messages in `importIntoFile` and `importIntoServer`, the texts given to `Db::errorFor`, and the lock-file warning and "读取 %1（%2）" line in `command`. At run time this works, because the helper supplies the "Import" context.

The problem is extraction. The translation tool scans the source for `tr(` and `translate(` calls and takes the context from the call itself. A free-standing `tr` outside any class gives it no context to attach, so those strings probably land in a wrong or unknown context, or get a warning, instead of appearing under "Import" where the run-time lookup searches. The helper hides the real context from the scanner.

I could try to keep the short name, for example by putting the strings in a class with `Q_DECLARE_TR_FUNCTIONS(Import)` or by giving the scanner hints in comments. Both add machinery just to spell "Import" once. The most direct fix is to drop the helper and write `QCoreApplication::translate("Import", ...)` at every call site. The scanner understands that form with its literal context, and nothing else in the file has to know about a custom helper. The context string stays "Import" and every source text stays byte for byte the same, so any translations that already exist keep matching. The `.arg(...)` chains stay attached exactly as before, so the substituted values and their order do not change.

There are some edge cases in the wording. The lock-file warning is built from two adjacent string literals. They stay adjacent inside one `translate` call, so the compiler and the scanner both still see a single message. The usage text becomes long enough that I wrap it onto its own line. It has to remain a single literal so the translation key does not change. The `Db::errorFor` calls inside `importIntoFile` and `importIntoServer`, and the rollback path after a failed commit, get the same treatment. The exit codes passed to `fail` (2, 3 and 4 in their current places) must not move when the longer calls are wrapped.

Because the calls become longer, many lines go past the formatter's column limit. I run the formatter over this file, and over the neighbouring sources I touch in the same pass: the test helpers, the SQL constant header and the sample benchmark. There the changes are purely layout: wrapped `QCOMPARE` arguments, a re-aligned ternary, `=` moved to the next line for long initialisers, and a column list joined differently. None of those should change meaning. I also need to check whether anything outside this file still uses the removed `tr` helper. Since it sits in an anonymous namespace it probably cannot, but the build will confirm it.

For tests, the existing import tests should pass unchanged, since behaviour is the same. What deserves pinning down is that running the translation update over the sources now lists these messages under the "Import" context with no warnings about `tr` calls it cannot place. A quick check that a bad `--code-page` value and an unknown option still produce the same error text and exit code 2 would confirm that the wording survived the rewrite.